The test harness can only start velk directly with an argument list. That leaves no way to test velk behind a pipe or a shell redirection, for example reading a stream from standard input or writing into a pipeline. It also gives no measure of how much memory a run used, so nothing can check that velk streams its data instead of holding it all in memory. Tests need a way to run a short shell script that calls velk in the same isolated setting, and to see the peak resident memory of any run.

Today runVelk builds argv from the caller's args and puts either VELK_BINARY or reachableBinary() in front. It forks, and the child runs in a new session with stdin from /dev/null and stdout and stderr captured to files in a temp dir. When unprivileged is set and the process runs as root, the child drops to uid and gid 65534. It then calls execv. The parent loops on waitpid and keeps only the exit status or 128 plus the signal number. Two things are missing for the tests I want. One is a way to run a /bin/sh script under the same session, stdin and capture rules so that pipelines and redirections can be exercised. The other is a record of peak memory.

Rather than copy the fork and exec logic, I'll move it into a private helper, runInSession. It takes a ready argv, a value for $VELK and the unprivileged flag. runVelk keeps its current signature and prepends the binary as it does now. runShell passes {"/bin/sh", "-c", script} with $VELK set to VELK_BINARY, so scripts can name the binary without knowing its path. The child sets VELK only when the value is non-empty, after the privilege drop and before execv. Plain runs then keep whatever environment they inherit. The char* vector is still built before the fork, because other threads may be running velk at the same time.

For memory I'll switch waitpid to wait4 and store ru_maxrss in a new RunResult::maxRssKb field. ru_maxrss is reported in kilobytes on Linux. For a shell run it is the peak of the child, which may include the processes it waited for. The header comment should say exactly that, so nobody reads it as velk's own figure. The retry loop around the wait stays as it is. The header also needs the runShell declaration, and sys/resource.h is needed for wait4. A test should check that a simple pipeline through $VELK gives the expected status and output, and that maxRssKb comes out nonzero after a run.